The status bar hint on the right is too long and blends in with the station description on its left. The File-menu hint is a full sentence with quoted item names, and the data-selection hints list every selection criterion, so the text overruns the bar and is hard to tell apart from the station text. I want short hints in the "File > item (Ctrl+D)" style, visibly set apart from the station description and shown in a hint colour, in both Russian and English.

Today `TMainForm` puts `hintLabel_` into the status bar as a permanent widget. It is a plain `QLabel` with no frame and no colour of its own. `ShowHint` fills it with long sentences. OpenData says "Start from the File menu: "Demo dataset" or "Open folder with data"". SelectData and OtherData each end with "- by cruise, year, ship, parameter or area". The label sits right after the station description with nothing between them, so the two read as one run of text. The long strings also take width that the station description needs. I'll shorten every hint to a menu path with its shortcut. For OpenData that is "To begin: File > Demo dataset, or Open folder with data (Ctrl+D)". SelectData and OtherData drop the list of criteria. Each Russian string gets the matching wording through `pick`.

To mark the label off, I'll give it a sunken StyledPanel frame plus a small style sheet: a dark blue text colour and 6px horizontal padding. A style sheet is the simplest way to colour a single label. Changing the palette or adding a separate divider widget would do no more here. The label stays hidden until `ShowHint` has text for it. The frame tests compare `HintText()` against these exact strings in both languages, so they have to be updated too. The assertions that the hint clears after the selection dialog opens, or after a dataset is loaded, should keep passing unchanged.